The check for whether the pointer is on the rope's free end is unreliable when the pointer lies far outside the scene. In that case its pixel position lands at the extreme ends of the integer range. Working out the distance to the end can then overflow, so the open-hand cursor may appear, or a press may grab the end, nowhere near it. The hover test and the press test should agree, and only a pointer truly within the grab distance should count.

Right now, `PLPictMouseMoveInChart` and `PLPictMouseDown` each compute the offset as a `QPoint` difference from `HandPixel()`. They then take `std::abs` of each component in `int` and compare the larger against `GrabDistance`, inclusively. When the pointer is far off the scene, `WorldToPixel` probably gives coordinates at the ends of the `int` range. Subtracting the hand's pixel from such a value can overflow signed `int`, which is undefined. Even without that, `std::abs` of the most negative `int` has no valid result. A wrapped value may come out small and pass the `<= GrabDistance` test. The cure is to widen each coordinate to `qint64` before subtracting. A difference of two `int`s always fits in 64 bits, so the subtraction and the absolute value are both well defined, whatever the hand's own position.

Since the same test sits in two places, I am pulling it into one `const` member that takes a pixel and returns whether it is near the hand. Both handlers will call it, and it needs a declaration in the class header next to `HandPixel`. The cursor logic stays as is: a closed hand while grabbed, and an open hand only when in the chart and near. A test should place the hand at an ordinary pixel and check several pointers. Pointers at the `int` minimum and maximum must not count as near. An offset of exactly `GrabDistance` in either axis must count, and one pixel beyond it must not.